The radio's model controller can only read back the measured A/D values and show them in the measured-values window. It cannot run the live adjustment procedures, which send values to the radio step by step. A request for the measured-values window, such as from a menu or tree node, should bring the window to the front if it is already open. Otherwise it should open the window and put the radio on its first programmed adjustment channel. Adjustment procedures should then run against the radio one request at a time. A failed request should end the procedure instead of repeating the error.

Today the controller keeps a fixed array `measured_` of 13 bytes that parallels `kReadBackParameters`. It hands that array out through `MeasuredValues()`, and the framework's `MeasuredValuesView` zips the two spans by index. That pairing is too rigid for procedures that need the reading of a given parameter number. So I'm replacing the array with an `AdReadings` store keyed by parameter, and the virtual becomes `MeasuredValue(int parameter)`. The read-back list in the constructor then points each item's target at `readings_.At(parameter)`. I'll also use the procedures' `kReadItem` code instead of the literal 0x03.

The procedures need a way to the radio that doesn't know about the whole controller. A small nested `Link` implements `LiveLink` and forwards to `SendLiveValue` and a new `SendLiveList` on the base. `AdjustmentProcedures` is built from that link, the current and radio images, and `AdjustmentState`. That makes member order matter: `adjust_` and `link_` must come before `procedures_`, and the declarations reflect that. I'm not adding a timer. Every event message steps the running procedure while the link is free, meaning no clone is busy and the view is enabled. The redraw sent after each live request ends is what keeps it going.

A new `LiveRequestEnded(bool)` hook is called in `EndLive` before the message and the redraw. If a request failed, I abort the procedure, so the next redraw doesn't trigger the same failing send again. `OpenAdWindow` needs `MeasuredValuesOpen()`, so the window's position entry now records that it is open. A test should check three things. A second open request brings the window to the front instead of reopening it. `channelSelectionPending` is set only on a fresh open. A failed live request stops stepping.